The trig comparison test checks that the LLVM libc and MPFR routes agree on every argument set. It cannot tell whether two different implementations were really compared, or whether one was accidentally compared with itself. Nothing checks that the random argument sweep really covers what it claims: every exponent field except the one for infinity and NaN, subnormals included, with both signs. Both gaps need guards.

Today trig_same.llvm_and_mpfr_are_one_function runs mpfr_route and then route with the llvmlibc functions on each set, and expects zero differences. If both paths ended up calling the same code, the test would still pass, and it would prove nothing. One cheap signal is the cost. MPFR's single call per argument takes some 30 times as long as LLVM's three calls. So I take std::clock readings around each route. For sets of at least 1 << 20 arguments, I require MPFR's time to exceed ten times LLVM's. Small sets are too noisy to judge, and ten times leaves a wide margin below the ratio of about 30. Timing adds the need for <ctime>.

For coverage, I write a separate test that walks random_arguments() and copies each double's bits with memcpy. It keeps bits >> 52, which is the sign and exponent together, in a std::set, so <set> is needed. The exponent value 0x7ff belongs to infinity and NaN. With both signs, full coverage means exactly 2 × 0x7ff distinct values. The zero exponent, where subnormals live, is counted among them. I should also check that <cstring> is already included for memcpy.